The plug-in factories header offers only the framework's earlier plug-ins, ending with the updater. Web applications built on the shell still have no way to pass their own error reports to the native reporting client, receive deep-link URLs, exit or restart, show notifications, use the clipboard, launch at login, open URLs or reveal files, show native file dialogs, or reach files. Applications should be able to add each of these desktop services as a plug-in, in the same way as the existing ones.

Today the header declares factories that each return a Plugin for ShellBuilder::add_plugin or shell::add_plugin, for example updater(Json config), which reads its entry and then holds UpdaterSettings as managed state. The backend seam is gaining the desktop operations these services need: notifications, open_url, reveal_in_file_manager, file dialogs, clipboard text and image, the user config directory, exit_process and restart_process. The headless backend is also getting a Services model that records them. Without a public entry point for each service, though, an application cannot turn them on.

I keep one factory per service, named by the plug-in's identifier, and do not bundle them into one catch-all plug-in, so an application adds only what it uses. Most take no arguments because their configuration comes from the context. deep_link reads its schemes from the "deep-link" entry, {"desktop":{"schemes":[...]}}, and fails initialisation on any other form. sentry takes a shared_ptr to the ErrorReportingClient, since the client outlives the plug-in and may be shared, which is why the header now includes memory and reporting.hpp. autostart takes the arguments to pass at login. On Linux it writes an XDG autostart entry named by the bundle identifier.

Two points need documenting: a path chosen in the save dialog becomes reachable through fs, and opener is limited to its global scope. Tests against the headless backend should pin down several things: a malformed deep-link entry fails, a saved path becomes accessible through fs, a restart is recorded and exits with the restart code, and notifications and clipboard writes show up in the recorders.